When a plot window is dense, each curve's column extremes are widened separately from its own summary. The same look-ups between run ends get walked once per curve. With several curves on, this repeats the same work and slows redraws. The runs' end extremes should be widened for up to four curves in a single pass over the look-ups, with the results unchanged.

Today the runs for a dense window hold, per column, the summary look-ups between the ends (reads, indexed through readsFrom). Each curve widens its extremes from its own summary, through something like CCurveSummary::WidenBy, one curve at a time. So the look-up list is decoded again for every curve. I want a single function that walks each column's look-ups once and, at each one, reads the pair from every summary given. It should take the records' first four fields, with a null summary meaning that field is left as it is. It writes the widened minima and maxima into endMin and endMax at that field's lane.

The header needs three things. It needs that function. It needs a LaneOf helper that maps a field pointer to its lane index. It also needs a widenedBy array on CColumnRuns, recording which summaries have already been applied, so callers can tell the ends already cover the whole run and skip a second widening. Callers in the drawing code probably need updating to pass their summaries and check widenedBy; that still needs a look.

Edge cases: columns with no look-ups are skipped. The last look-up may stand for a run of pairs. Runs built for other records are left alone. A NaN at an end is left behind, since the summaries hold none. A test should check that the result equals widening each curve on its own, for any mix of null summaries.